When window labels are enabled, a window's label colour currently shows up only in its title. The toolbar keeps its usual theme colour, so two windows of the same workspace type look identical at a glance. The whole toolbar should take on a tint of the window's label colour while labels are on. It should return to the plain theme fill when labels are off or the window has no colour. The tint must follow changes live: a new label colour, labels toggled in settings, and the theme switching between light and dark.

Right now MainWindow applies the theme palette to itself in the constructor and again whenever the ThemeScope's tokensChanged fires. The workspace's windowLabelChanged signal only drives updateTitle. readLabelSettings updates the tab strip and the title. Nothing ever touches m_toolBar's background, so it always inherits the window palette. The label colour therefore never reaches the largest coloured surface in the chrome.

I'll add a private tintToolBar slot that builds a LabelPalette from ThemeScope::tokensFor(this). It asks for the toolbar fill, passing the window label's colour only when m_labelsEnabled is true and std::nullopt otherwise. The fill goes into the QPalette::Window role on the toolbar's own palette, and autoFillBackground is turned on so the widget actually paints it. I'm routing the colour choice through LabelPalette rather than blending colours inline here. That keeps the toolbar tint consistent with whatever other label-tinted surfaces use, and the nullopt case gives a neutral theme fill without a special branch in MainWindow. I could use a stylesheet, but it would fight the palette-based theming the window already relies on. The method also needs a declaration in the header.

There are three triggers. tokensChanged calls it after applyThemePalette, because re-applying the window palette must not leave a stale tint from the old theme. windowLabelChanged gets a second connection alongside updateTitle. readLabelSettings calls it after updating the title, which covers labels being toggled. I still need to check that readLabelSettings runs after m_toolBar exists, or the first call would dereference a null pointer. A test should check three things: the toolbar's Window colour equals the palette's toolbar fill for the label colour when labels are enabled, it equals the nullopt fill when they are disabled, and it updates after a theme change.